A sign-in or sign-up reply that the auth service marks as successful, but which lacks a user id or an id token, is accepted as a real login today. Such a reply is stored as the current account. This can replace an earlier valid session with empty values. Later record paths then point at the bare "users" node, and later requests carry no token. Replies like this should be refused with a clear Italian message asking the user to retry. The earlier account must stay as it was, and nothing may be read or written for an empty id.

Right now the signIn callback only checks whether the transport or auth layer reported an error. When the error is empty, it copies localId, email, idToken and refreshToken from the reply object into the Firebase state, using toString(). A missing member, or one that is not a string such as localId 7, becomes an empty QString, and that empty value is stored as is. This overwrites a previous good sign-in. Anything that builds "users/" plus the localId then addresses "/users.json", the whole node. A profile PUT after sign-up could overwrite every user, and a sign-in record read would fetch everyone.

I want to decide before touching any state. I read localId and idToken into locals first. If either is empty, I call the callback with the incompleteness message and return, which leaves the earlier account untouched. Otherwise I assign all four fields and pass an empty error. Email and refreshToken stay optional, and the existing missingMembersStoreEmpty cases cover that. Guarding each caller that builds a path would spread the check around and still allow a half-valid state, so the single point where a reply becomes an account is the right place. One edge case: the members-not-strings row currently expects an empty localId to be stored. That now has to use a real string id, "u-7", while email and refreshToken still come out empty.

In the auth tests I add failureKeepsEarlierAccount rows for sign-in with no localId, with a non-string localId, and with no idToken, plus sign-up with an empty localId and with an empty idToken. Each row expects the new message. Registration and sign-in tests should show that no request hits "/users.json" and that the users node is unchanged. For that, the profileWrite and userRead matchers widen from "/users/" to "/users" so such stray requests get counted.